The CURRENCYSTR sum in words on printed documents does not read as a document should: it can carry stray or doubled blanks. The words should have single blanks and nothing around them, matching the journal's sum-in-words variables, because these texts go onto legal papers.

Today `TFreeReportForm::CurrencyStr` hands a positive sum and the template's format straight to `StringTools::SumToText` and returns that text. Zero, negative or missing values give an empty string. The test for this checks the form's output against `SumToText` itself, so it only shows that the two agree. Any extra blanks `SumToText` produces pass through unnoticed. The journal's СУММАПР variables need the same single-blank text, so I'm routing both through one shared money-words helper rather than patching each caller. I'm not changing `SumToText` in place, because other callers probably rely on its current layout.

The key step is making the test state the expected text literally. For 1234.5, "%r %s" should read "одна тысяча двести тридцать четыре рубля" and "%n.%m" should read "1234.50", each wrapped in the template's angle brackets with no blanks inside. The three non-positive cases should still print "<>". That way the test fails if spacing or padding ever creeps back in, whatever the underlying formatter does.